The encoder's fallible operations report failure in several incompatible ways. Option parsing hands back a value-or-error pair, join runs return their own outcome record with a code and message, and committing the output file passes the reason back through a pointer argument. Callers and tests need different code to check success and read the message for each one. Wanted: a single way to report success or a failure with a message and code, used by parsing, joining and committing. This keeps error handling uniform and less error-prone.

Today ParseEncodeOptions returns a ParseResult<OutputPlan> that holds an optional value and a public error string. CheckEncoder builds the failed case as a pair of nullopt and a message. ApplyTarget returns an optional QString where "present" means failure, which reads backwards. RunCopyJoin and RunConvertJoin return a JoinOutcome with Succeeded(), code and message. Commit signals failure with a bool and fills a QString* with the reason. Each caller works out success and fetches the message in its own way.

I'm switching these to a shared Status type that has Ok(), Code() and Message(), with Status::Failed(message) for errors, and a Result<T> that either wraps a value or carries a Status. A function returning Result can then return a plain value or a Status::Failed. Callers check Ok() and dereference to get the value. One alternative is to keep ParseResult and make the others look like it, but that leaves public value/error fields that anyone can read without checking. A Result type keeps the value and the failure together in one object, and the failure is always a Status. StoppedOutcome becomes StoppedStatus, and FFEncoder reads the code and message from the Status it gets back.

In this test file, PlanFor asserts Ok() and falls back to a default OutputPlan only when it fails, so it never dereferences a failed result. The PAL/NTSC test and the refused-strings cases now read Message() instead of the error field. They should still check that the message contains the expected fragment, for example "PAL". The copy-join tests have to be updated in the same way, still comparing the exact message text.